The PostgreSQL test helpers have no way to give a test a fresh database or to see what the server logged. Tests of the adapter's new reading of schema details (defaults, comments, enums, views, foreign keys, indexes) need a clean schema on each run. They also need to check which statements the adapter sent.

Today the helpers can only give the socket folder, run SQL through PostgreSQLQuery or PostgreSQLExecute against a named database and build a connection string. Nothing resets a database, so a schema test that creates enums, views or foreign keys would trip over objects left by an earlier run. The adapter's GetSchemaDetails promises at most five queries whatever the number of tables, and a test can only check that through the server's statement log. That log is probably only written when a test turns log_statement on.

I'll add a helper that drops the database if it exists, using "with (force)" so leftover sessions don't block it. It then creates the database again, owned by plintor, running both statements from the "postgres" database, since one can't drop the database one is connected to. The name is concatenated unquoted. That is fine only because the tests choose the names themselves, and I'll say so in a comment. A second helper reads server.log from PLINTOR_TEST_POSTGRESQL_DIR through ReadTestFile. I still need to check that the server setup actually writes server.log there. A test should recreate a database, build a schema and then count the logged statements.